Today the settings loaded from the file cannot tell a first start, where no data source has ever been named, from a user who deliberately cleared the DSN. Both read back as an empty DSN. Saving the connection also gives no sign when the settings file could not be written. The program should recognise a first start, and callers should learn that a connection save failed.

Right now LoadSettings fills dsn through ReadSettingFromText. That function returns an empty string both when the [Connection] DSN key is missing and when it is present but blank. Anything that wants to offer a default on first start, probably the new embedded catalogue offer, would then also overwrite a user's deliberate choice to clear the DSN. The INI helper is the right place to keep that difference. So FindSettingInText returns an optional: nullopt when the key is absent, otherwise the value. ReadSettingFromText becomes a value_or wrapper around it, so its existing callers behave as before. Settings gains dsnStored, which LoadSettings sets from whether the key was found. SaveConnection sets dsnStored to true because it always writes DSN, including an empty one.

SaveConnection currently returns void and throws away whatever WriteSettings reports. I am making it return that result as a bool. The in-memory settings are still updated even when the write fails, which matches the header comment. Callers of SaveConnection still need a look to decide whether to report the failure. I am also renaming the orDefault parameter so it no longer shadows the value lambda.

Tests should check three cases. A file without a DSN key loads with dsnStored false. A file with "DSN=" loads with dsnStored true and an empty dsn. After SaveConnection, dsnStored is true, and an unwritable file gives false.